When an edited theme is saved (end of edit, save under another name, exporting the selection layer, or saving a table edit), the files being written over are checked only once, before the save starts. If another run or program writes those files between that moment and the actual write, our save replaces that work with no warning. The save should notice files written since the user agreed, name them, and ask again. Yes writes over them as they are now; no writes nothing and the edit quietly goes on from its working copy, with no error shown.

Today the end-of-edit paths, VELMF::HENEND, VELMF::HENEND2 and SUBF3::HENEND2, call editing::mayWriteOver, which returns a plain bool. Then they call replaceFiles with editing::filesAsEditBegan as its expected list. CRT_SHP passes nothing at all through exportSelLayer. So the only thing carried from the question to the write is "these paths should be reachable". Nothing records the version of the files the user agreed to. Any write that lands between the question, or the silent pass when nothing had changed, and the actual replace is overwritten without anyone seeing it.

The header now describes the shape of the fix. mayWriteOver returns an optional Agreed: a snapshot of the target files as they were when the user agreed, or when no question was needed. It also carries the expected files, and for a new theme the folder and the device it was chosen on. saveAsAgreed runs the save with that snapshot. If the save, once it holds the files, finds a WrittenSince, saveAsAgreed asks again, naming the files. Yes runs the save again with the new versions. No makes it return false. Any other failure is still raised. I use this wrapper everywhere and do not add a re-check inside each caller. The question text, the loop, and the rule that a file counts as changed only if it was written after the snapshot should live in one place. The callers only need to handle "the user declined".

In this file, each call site keeps the Agreed from mayWriteOver in place of the bool. The replaceFiles call moves inside a lambda that receives the current Agreed, because a second yes must write against the refreshed versions rather than the first snapshot. filesAsEditBegan is no longer passed here; it becomes internal to mayWriteOver's file. In CRT_SHP there is no edit to compare against. The user has just chosen the name, so I take Agreed::of(cx.io, *base) right after the dialog and give exportSelLayer the extra parameter.

A decline has to look different from a failure. saveFailed logs through vb::endSilently, restores the arrow cursor, sets EditState back to 1 and tells the user the write failed. A decline should do the middle part only: the cursor, and EditState = 1, so the theme is shown again as still under edit from its working copy. It should give no message. I factor that into a small declined helper and let saveFailed call it, so the two cannot drift apart. In HENEND and HENEND2 the return sits inside the reshowTheme lambda. Returning false there makes saved false, which I believe goes down the same path as a failure. That needs a check against reshowTheme. In SUBF3::HENEND2 a decline just returns before afterReplace and wroteOver, so the theme keeps editing from its old base. CRT_SHP restores the cursor and returns.

Edge cases. afterReplace and wroteOver must not run on a decline, because nothing was written. In HENEND2 and SUBF3 the early returns on base and on agreed are now separate, which changes no behaviour. Files out of reach are now reported inside mayWriteOver and come back as nullopt, so the callers treat that the same as a no. A new theme has no expected files, so the check rests on the folder's device instead.

A test should use a fake Io that bumps the version of a target file after mayWriteOver but before replaceFiles takes hold. It should pin down four things. The second question appears and names that file. A no leaves the file untouched, sets EditState to 1, and shows no write-failed message. A yes writes and then runs afterReplace and wroteOver. CRT_SHP behaves the same when the file changes after the save dialog.